Today an enable that lands while the board is still being configured, just after the motion device starts, is refused ("Device is being configured, enable again"), so the user has to enable a second time. Instead the enable should be held until the configuration is through and then carried out. The test fixture's enable step should also check that the machine ends up enabled on both the host and the board.

This test fixture starts the motion device and waits until the board's last configuration carries the motors' fields. Its comment says that an enable in the middle of a configuration is refused. Enable() then calls mcCntlEnable and waits only for board->Enabled(). The controller is changing so that an enable which meets a configuration is held, and the polling tick carries it out once the configuration is through. The fixture's comment therefore has to say that the enable is held. It can no longer say that it is refused.

Waiting on the board alone is not enough now. A held enable, or one that fails, can leave the host flag and the board out of step. A refused enable probably also turns the host off. So Enable() should poll mcCntlIsEnabled as well and require the host to read 1 while the board reports enabled. On timeout it should print LogSince(mark) so that a failure shows what the plugin logged. The stress tool's retry loop can drop to a single enable for the same reason.